The `reset` command ends as soon as the camera accepts the reset command. The camera is then still restarting, so the next command often finds it unready. It should wait until the camera answers again, for at most 30 s, and report how long that took. A `--no-wait` option should keep the old quick exit. If the camera stays silent, the command should fail with guidance.

Today CameraReset sends the reset and returns Done once the camera took it. The header notes that the program then simply closes. Nothing waits for the restart, so a script that runs `reset` and then `info` races the camera. I want a wait that polls the camera with the model query until any line comes back. A refusal counts too, and so does a late answer to a query the restart swallowed; a fresh query of its own might skip that answer as owed to the earlier one. The wait runs on the engine's clock rather than wall time, so a ManualClock can drive it in tests. It pauses kRestartPollMs between probes and never past the deadline. It stops early on ChannelLost and shows no message for the silence. The CLI side reports the time in JSON or as text, keeps `--no-wait`, and fails with advice when the camera stays silent.

The test should check two cases: a camera back within the limit (4000 ms of reset time) and one silent past kRestartMs. The outcome should be Done in the first case and NoReply in the second. The elapsed time should fall between the silence (or the limit) and that value plus one probe and one poll pause. Every line written after the reset should be "MD?". No presenter message should appear. This needs CameraFixture to accept a SimConfig and a simulation clock tied to the ManualClock.